The compression component only offers the low-level stream driver, ProcessStreams. A caller has to supply sizes, a method, a checksum and a mode, and nothing that is written describes itself. There is no simple way to compress a stream or a string into a self-describing format and read it back. Archive and per-file headers cannot be read or written either. I want Compress/Expand for single streams, CompressString/ExpandString for byte strings of any content, header handling for archives and their entries, and GetSavedPercentage to report how much the last compression saved.

The component's public surface is ProcessStreams. It moves data between two streams given a source size, an expanded size, a TZorpMethod, a checksum it fills in, a TCProcessMode and a scrambled flag. Everything a stored stream needs to be read back later is left to the caller: which method was used, how big the original was, and the checksum. The new header records in the headers file already define the format. There is a 21-byte TZorpHeader that starts with the "WELM" plus 0x1A magic and a three-character method ID, and a 25-byte TZorpFileHeader for archive entries. So the component should build on those records rather than inventing its own framing.

I am layering the work instead of growing ProcessStreams. Recognize maps a stored ID to a method and defers foreign IDs to OnRecognize. When nothing matches, it raises EUnrecognizedCompressionMethod. SetHeader, CheckHeader, GetFileHeader and PutFileHeader are the component's header functions, and the bytes themselves are encoded and decoded by TZorpHeader and TZorpFileHeader. DoCompress and DoExpand choose between the driver and the OnCompress/OnExpand events for coCustom. Compress and Expand sit on top of those, and ProcessString/CompressString/ExpandString sit on top of Compress and Expand. Each layer stays small, and archive code can probably reuse the header and Do* pieces directly.

Edge cases need care. If CheckHeader finds fewer than 21 bytes left, it reads nothing and makes a fresh, empty archive header, so an empty archive stream still works. GetFileHeader reports a truncated header or name by returning false rather than raising. SetMethodID keeps only three characters, so a longer custom ID gets cut. Data that end up stored with Key 0 are written without a header, and Expand has to cope with that. Strings must round-trip embedded zero bytes, which means they are treated as bytes, not C strings. GetSavedPercentage returns 100 minus FLastRatio. I still need to check where FLastRatio is set and make sure Compress updates it.

Tests should cover these points. Compress followed by Expand should round-trip for each built-in method, including empty input and strings containing zeros. An unknown method ID should raise. A short stream passed to CheckHeader should produce an empty archive header. PutFileHeader and then GetFileHeader should give back the same header and name, and a cut-off name should make GetFileHeader return false. GetSavedPercentage should change after a compression run.